The analysis read-ahead starts with no reader threads and adds a single thread only after three slow analyses in a row. On a slow disk or network share, files therefore arrive one by one for a long time. Callers that already know the files are slow need threads started at once, and a slow device should be met with more readers much sooner.

Today the constructor fills the slots and clears SlotReady, but it starts no readers. Readers come only from Analyse. When SlowInRow reaches SlowReadsForThread, Analyse resets the count and calls AddReader once. With a cap of 16 threads, reaching the cap this way takes many rounds of three slow reads each. The caller that builds a TAnalysisReadAhead has only just seen several slow steps itself, so it already knows the device is slow. It should be able to say so up front. I am adding an option, FirstThreads, which defaults to 0 so current callers behave as before. The constructor will take Lock and call AddReader that many times, presumably with AddReader keeping to the Threads limit, which I still need to check. The slow caller will pass FirstThreads equal to Threads.

For growth after that, I will double the reader count instead of adding one, on the view that a device that kept files waiting will keep the next ones waiting too. With no readers the count has to go to one, hence the max with 1. Doubling can overshoot the cap unless AddReader refuses extra threads, so that also needs a look. The test table should cover a FirstThreads value of 0 and one equal to Threads, including the case of leaving the list half way. It should also confirm that files are still handed over in list order.